When a saved multi-layer case is reopened, each layer's insulation thickness list comes back empty. That list is normally filled only when the row's product is clicked. The restored thickness then has no matching entry, so it cannot be shown or kept properly. Reopened cases should show each layer's thickness list filled as if the product had been picked.

In this form, the ISOLERINGST list for a row is filled only from PRODUKT_Click, which calls FillThicknessCombo with the product's list position. Restoring a record puts texts and positions back without firing that click. So the thickness combo of each row stays empty. CalcWindow now has a virtual hook, fillListAsItsHandlerWould, which the restore path probably calls for lists that one handler owns. frmCalc01 and frmCalc24 use it for their savings lists, and I override it here for the layer thicknesses.

The hook acts only when d_.thicknessInput is set, the list is named ISOLERINGST, and it has a row index of 0 or more. It takes the product from the row's PRODUKT control at that same index. The edge case is a product that came back as text with no list position. For that, I search the product's items for one equal to the trimmed text. If nothing matches, I return false, and the list is left empty rather than filled from the wrong product. A test should reopen a case whose product has only text and check that the thickness list is filled for that item. It should also check that other lists and the no-thickness-input mode are left alone.